The command-line tool has several rough edges in its answers and errors. A solve whose numbers overflow reports a meaningless verdict, and its JSON can contain infinities or NaN that no JSON reader accepts. Messages meant for the windows version break stderr lines with Windows line ends. A range row whose lower bound is above its upper bound gets no proper infeasibility proof. Bad numbers are reported without saying where they are. Oversized or zero counts given to generate are misreported or accepted. A failed write to stdout still exits 0. Each of these should give a clear, correct result and a matching exit code.

Right now printJson passes every objective, x and pi value straight to text::formatRoundTrip. An infinite or NaN value then lands in the output as a token that is not valid JSON, and a script reading the result fails to parse it. The solver is getting a new SolveOutcome::Overflow for a final state that holds an infinity or NaN. I have to give it a status name and an exit code here. "overflow" fits as the name. Exit 4 fits as the code, since it is the group for "no answer": pass limit and stopped already return 4. Before the exit code is returned, solveCommand also prints a stderr line that points to Kvaq.log.

For the JSON itself I considered two options: drop non-finite numbers, or write them as strings. Either one changes the shape of "x" and "pi" for consumers. I prefer writing null in place, so the array lengths stay the same. A single "non_finite" field then names each bad slot with its original text, for example x[3] = inf, so the information is still available. A small lambda that collects these notes while the output is built keeps the objective and both loops uniform.

The solver's overflowMessage joins its two lines with "\r\n", as the windows dialogs need, and reader errors may carry line breaks too. Printed raw, they split one kvado-cli line in two and leave a stray carriage return. I will add a oneLine helper that turns each "\r\n" pair into a single blank. I will call it at every stderr site that prints a foreign message: badInput, the ReadError catches, the generic exception catches, and the generate failures. A lone '\r' or '\n' stays as it is. The message text itself does not change. This is probably also how the host's showMessage text reaches the terminal, which is worth a check.

toStandardForm now marks a range row with lower > upper by setting infeasibleSide = 2. transformConflict would currently push Real(2) as a multiplier, and that is nonsense. A crossed range needs no variables for its proof. The row's lower half with +1 and its upper half with -1 add up to 0 ≥ l − u, so I push both and return before the fixed-column logic runs. On bad numbers: when the opener reports badNumberPlace, I append it after a colon. The old " (a token that is not a number)" suffix stays only when no place is known. Convert's ConversionError gets its place the same way, by rereading the file with datafile::badNumberPlace. A FileError during that reread is ignored, so the message falls back to the old suffix. A non-empty shortFileNote also goes to stderr.

In generate, a count written with digits only but beyond 32 bits currently falls through to kGeneratorFormatError, which is wrong: it is too large, not badly written. I check each of the first two positionals with text::toWholeNumber and report it through datafile::tooLargeMessage with INT32_MAX + 1 in the matching slot. The first positional fills the second slot, so the slots are probably columns, then rows. After that comes a separate rejection of N < 1, L < 1 or an EPS that is not above 0. The generator can write files with those values, but they describe no problem the solver can take.

Last, main currently returns whatever the command returns, even when stdout went to a full disk or a closed pipe. I will move the body into runCommand and wrap it in checkedOutput. That function clears errno, flushes stdout, checks ferror, and on failure prints the strerror text and returns 1, using EIO when errno stays 0. Tests should pin down these cases: null entries plus non_finite for infinite values, overflow giving exit 4, the two-entry certificate for a crossed range, a placed bad-number message, generate with 4294967296 and with L = 0, and a write to /dev/full exiting 1.